The bad-input test only feeds the splitter and the ASF reader a plain text file (and, for the reader, a cut file) to check that they reject it. Nothing checks a file that really is a RIFF AVI but stops partway through its headers. That is the case a partly downloaded or damaged .avi produces, and it should fail cleanly with VFW_E_INVALID_FILE_FORMAT, not crash, hang or expose pins. Extend the test so both the splitter connection path and the reader path are checked against such a truncated AVI. Also tidy the one-line `if` statements in the AVI-specific expectations into braced blocks.

Today `TruncatedOrForeignFilesFail` builds an `AsyncFileSource` and a splitter, and loads the text file through `IFileSourceFilter`. It expects `Connect` on the source's output pin to return `VFW_E_INVALID_FILE_FORMAT`, and the splitter to still have just its one input pin. After that it creates an ASF reader through `FileDemuxSource::CreateAsfReader` and runs a table of cases: the text file, a cut file, and a missing .wmv. A foreign file is easy to reject because its magic bytes are wrong. The harder case is a file whose magic is right, so the demuxer commits to parsing it, but which ends early. That is where a parser is most likely to read past the end or report partial streams.

To cover it, I write a small file that starts with a valid RIFF/AVI header and a LIST hdrl chunk holding an avih chunk header. The sizes in those headers promise far more data than the file has, and I pad it with 20 zero bytes. The header literal contains embedded NULs, so I build the `std::string` with an explicit length of 32 rather than from a C string. I write it next to the other fixtures with `testkit::write_file` into `dir`.

For the splitter path I turn the single check into a loop over the text file and the cut AVI. I add `<< path` to the `Connect` expectation so a failure says which input it was. Reusing one `AsyncFileSource` for two `Load` calls is doubtful: a file source probably accepts a single file, and a second `Load` may fail or keep the first file. So at the end of each pass I release `fs`, release the source, create a fresh `AsyncFileSource`, and query `IFileSourceFilter` again. That leaves one spare source after the last pass, and the existing `fs->Release()` after the loop handles it. I still need to check that the source pointer is cleaned up the same way it was before the loop, so the ref counts balance. `hr` is reused from earlier in the test. The splitter is shared across the loop, since a failed connect should leave it unconnected; the pin-count check after each pass confirms that.

For the reader I add the cut AVI path to the cases table, also expecting `VFW_E_INVALID_FILE_FORMAT`. The reader is named as an ASF reader, so it may reject the file early on magic alone. The case is still worth having, because it pins down the error code rather than a generic failure or a hang.

The test should pin down three things for the truncated AVI: connect fails with exactly `VFW_E_INVALID_FILE_FORMAT`, no output pins are created, and the reader returns the same code. Separately, the two AVI-only expectations in the decode-to-end and paused-seek tests get braces around their bodies. This is only for style; behaviour does not change.